The Vedic ascendant result window has layout problems. Its left column of facts takes up so much width that the tab widget beside it cannot show all eight tab captions at once. Some captions end up behind scroll arrows, where users miss them. The clickable promotional texts look like ordinary labels, so nobody can tell they open a web page. They also float vertically inside their group boxes. The goal is a window where every tab caption is visible, the fact column is compact, and the clickable texts look like links and sit at the top of their boxes.

Today the result window builds a left column with a fixed width of 290. It holds the name label and a grid of facts, and each fact's caption sits in column 0, vertically centred beside its value box in column 1. The tab widget SST is placed to the right with a minimum size of 600 by 360. With eight tabs, the tab bar is wider than the room left over, and Qt falls back to scroll buttons. Some captions then hide behind arrows. The promotion group boxes are added to their grid with no alignment. The link labels inside them use plain text and the default palette, so they look like static text and drift to wherever the layout places them.

The real cost is width. Captions beside their boxes force the column to be as wide as the longest caption plus the box. I want the caption stacked above its box so the column only needs to be as wide as a box. I don't want a second helper for this. I'll mark the facts grid with a dynamic property, "stacked", and have addRow check it. In stacked mode addRow places the label at grid->rowCount() in column 0 and the box on the row below. Otherwise it keeps today's side-by-side placement. Because rowCount() grows after each call, later rows land below the box correctly. Every other grid that uses addRow never sets the property, so it keeps its current two-column layout. I'll tighten the vertical spacing of the stacked grid to 3 so the doubled row count doesn't make the column too tall. I'll also drop the fixed width from 290 to 212.

With the column narrower, I'll turn off scroll buttons on SST with setUsesScrollButtons(false). Qt then sizes the tab bar to fit every caption instead of eliding or scrolling. I'll also raise the minimum height to 380 to make up for the taller stacked column. There is a risk that very long captions or a large font push the window wider than before. I'm accepting that, because seeing every tab matters more here.

For the links, the linkLabel helper is the natural single place to fix this. I'll set its alignment to left and top, and copy the palette's Link colour into WindowText so the text is drawn in the platform link colour. This stays within the existing plain-text format; using rich text with an anchor would bring in HTML handling I don't need. The promotion boxes get Qt::AlignTop in the promotions grid so two boxes of different heights line up at their tops. The main form builds its own full-brand and co-brand LinkLabels without this helper, so it needs the same palette and alignment treatment applied there. Both files also need to include QPalette.

One edge case is a theme whose Link colour has poor contrast against the window background. Since I take the colour from the palette itself, it should follow the theme. Another is that labels in a stacked grid no longer get the AlignLeft | AlignVCenter flags. They fill the cell instead, which is fine because their own text alignment still applies.

For testing, I'd check that after createControls the leftColumn's fixed width is 212. In the facts grid, each caption label should sit in column 0 directly above its box, and nothing should be in column 1. SST should report usesScrollButtons() as false, and every tab rect should fit inside the tab bar at the window's default size. Each link label's WindowText colour should equal its Link colour. A regression check should confirm that non-stacked grids still place their boxes in column 1.